Several test suites each build download profiles with their own small local helpers, and these helpers drift apart. For example, one audio helper leaves out the kind and another version sets metadata. The tests should share one source of audio and video profile builders, so every suite builds profiles the same way.

This originals test calls audioProfile(AudioFormat::mp3) with no qualifier. That probably resolves to the free function OfflineVideo provides, which sets kind, audio, bitrate and metadata. Other suites keep their own anonymous-namespace copies: the analysis test's audio() never sets kind, and the live suite's helpers ignore metadata. Those duplicates are how the behaviour drifts. Since OfflineVideo's free builders are going away and the offline info and format JSON helpers are moving too, I'm collecting all of them in one shared fixtures header under a Fixtures namespace. The namespace keeps them from clashing with test-local names.

In this file the only work is to include that header and qualify the call as Fixtures::audioProfile. I still need to check that the shared audioProfile has default bitrate and metadata arguments, because this call passes only the format. The test should behave exactly as before: the mp3 export succeeds with an empty error, and clearing the originals cache leaves the downloads untouched.